The main window's pop-up menu lists Generate a Quiz, Settings, Check for Update and About, but all four items are permanently disabled and do nothing. Each should open its window modally and wait until it closes, so users can reach these features.

Right now createControls builds the four QActions and disables them unconditionally. Nothing connects their triggered signals, because their windows are not part of the main window. Those windows are built on top of TForm1, so TForm1 cannot construct them itself without a circular dependency. I want start-up to hand TForm1 an opener per item through SetMenuWindow. That function stores the std::function in menuWindows_ and enables the item only when the function is non-empty. main then calls attachMenuWindows after constructing the window. The alternative of subclassing, or including the window headers here, would tangle the layering.

The items stay disabled by default, so an item that never receives an opener remains unavailable. I also keep OpenMenuWindow defensive: it checks both that the item is in the map and that the function is non-empty before calling it. The Click handlers go through connectGuarded like the other handlers do. A test should check several things. An item with no opener stays disabled. Passing an empty function leaves it disabled. Triggering an enabled item calls its opener exactly once.